LookUpTextKey and LookUpShownKey each contain their own copy of one loop. It fetches each row of a key-lookup statement, reads the first column in full, skips NULLs, builds a cell with the field's declared class, and reports the driver's error text if a read fails. The two copies can drift apart, and a fix to one can miss the other. The wanted outcome is a single place for that walk over whole non-NULL cells, shared by both lookups. Matching, counting, the final fetch result and failure reporting must all behave exactly as they do now.

Both lookups in this file scan a statement whose first column holds candidate key values. LookUpTextKey keeps only text cells. It decodes hex blobs, tracks whether any value equals the shown text, and counts stored values that differ from the last one stored. LookUpShownKey compares each cell against the shown text by class, in a switch, and counts matches that differ from the last stored class and value. Before that work, both do the same steps. They call SQLFetch while it returns Ok and call ReadWhole on column 1. If ReadWhole fails they set why from GetErrorText(SQL_HANDLE_STMT, st, 2) and return TLookup::Failed. They skip NULLs and build the cell with Cell(read, false, true, declared).

The duplication is the issue. It is small today, but it is exactly the code where a change to how whole values are read or classed has to land in both lookups. A change in another file, where ExpectedFile now delegates to ExpectedBytes instead of keeping its own piecewise reader, is the same kind of consolidation.

I plan a helper, EachWholeCell. It takes the db, the statement, the declared class, a reference to rc, a reference to why, and a callback that gets each non-NULL cell. It returns false when a read fails, with why already set, and true once fetching stops. rc has to be passed out by reference, not kept local. After the loop, LookUpTextKey checks rc == SQL_NO_DATA to decide whether the exact match holds, and LookUpShownKey passes rc to LookupOutcome. Both need the last fetch's code exactly as before, including an error code from SQLFetch itself. I am choosing a callback over an iterator or a vector of cells. The cell's bytes refer to the read buffer, which the helper reuses on every row, so the cell is valid only during the call. A callback keeps that lifetime obvious, and the helper's comment says so. Collecting cells into a vector would also load every whole value into memory at once, which is a bad idea for large text or blobs.

Inside the lambdas, each continue becomes return, with the same meaning of skipping to the next row. The lambdas capture by reference, so matches, stored, exact, storedClass and the scratch buffers keep updating the outer variables as they do now. The local `read` buffer moves into the helper. I reuse the name `read` for the boolean result, and each lookup returns TLookup::Failed when it is false. In LookUpTextKey, the `declared` local can go because its only use is the argument to the helper. LookUpShownKey still declares `declared` and passes it in.

There are a few edge cases. If SQLFetch fails on the first call, the helper must return true and leave that failing rc for the caller, since that is not a read failure. Failures from SQLFetch go through LookupOutcome as they do today, not through the helper's why. NULL cells are never passed to the callback. The row order and the "matches > 0" duplicate checks depend on the callback running in fetch order, which the loop keeps.

For tests, the existing key-lookup cases should pin down that nothing changed. A text key containing a NUL that the grid shows whole must still be found exactly. A key the grid shows only up to its first NUL must still be found through the prefix path. Several equal stored values must count as one match. A NULL row must be ignored. A failed read must give Failed with the driver's error text. Hex-blob shown keys in LookUpShownKey should still resolve.